The main window's content is still an empty grey 1010×670 panel, so the editor is unusable. It should show the maker logo, the product wordmark and the surface picture with its mixer and function controls. Below that it needs the Control Mode, Msg Type, Channel and Message choosers and a command row: Save File, Load File, Send Data, Firmware Upgrade and Connect. Clicking a control should select it alone and show its assignment. In the User Defined mode, choosing entries should edit the selected control. Clicking the wordmark should switch between the X and the narrower XS. The maker logo should open About, and R should restore the mode's factory map.

Right now the panel's constructor only sets the size to 1010 by 670, and paint only fills the background with 0xffeeeeee. It has no children, no listeners and no link to the device core. The header pulls in nothing beyond the JUCE GUI module. Everything the user is meant to do has to be built here, on top of the mixer and control sections and the mappable buttons.

The panel becomes a button listener and a combo box listener for its own widgets and for every button inside the two sections. The mappable buttons don't toggle themselves on click, so selection is the panel's job. It clears every toggle, sets the clicked one, fills the three attribute choosers from it, and sets its tooltip to its label text. I walk the children of both sections with a helper that takes child i of the mixer, then child i of the control section. That way listener wiring, clearing and "find the selected one" share one loop. The three choosers are filled by a single routine that checks which box it was given, because all three read the same inputs: the mode, the control id, the bound type and the message code from the Defa tables. Channel and Msg Type only make sense in the Mackie-style modes, so elsewhere they show no selection. All three are editable only in the user-defined modes, on a bound control. Ids 43 to 46 and 75 carry fixed assignments the surface depends on, so they stay read-only. The Message label reads "Function" or "Message" depending on the mode.

The look-and-feel is a member declared before every child, so it outlives them. The destructor still detaches it. Mode changes go to the core and then rebind both sections. In HUI (proTools) mode the two user pedals, ids 113 and 114, are disabled, and otherwise they follow whether they are bound.

Edge cases come next. R must work without first clicking anything, so the panel wants keyboard focus. Only a plain R triggers the reset, and the key is never consumed, so Escape still reaches the window. On save, a name typed with no extension gets ".tesk" so the Load chooser can see the file. The chooser never checked the renamed file, so I ask before replacing it myself. After a load, a mode outside the mapped range leaves the mode box empty rather than picking a wrong entry. A load failure still rebinds, since the map may have changed. Sending holds the message thread for a while, so it shows a wait cursor. The firmware wizard exists only in some builds, so a build without it says so. Switching to XS hides the control section, sets the product id to 130 instead of 94, and narrows the panel to 760. The main window probably resizes to its content, but that still needs a look.

Alongside this, the header gains the listener bases, the width and height constants and the members. The mappable button colours have to stay readable on the new look-and-feel.

A test should pin down the startup state:
- size 1010×670, product id 94, nothing selected, three empty choosers, mode box at index 0;
- the layout bounds of the Message box, the Connect and Save buttons, and both sections.

Further cases should check:
- selection is exclusive and the tooltip is set;
- a table of modes and controls gives the expected chooser counts, first entries, selections, enabled states and label caption;
- the X/XS switch.